Undo after a calculator failure already steps back to the earlier result, but redo is not checked. Redoing forward should land on the failure again, with an empty readout and no value held, so that the next calculation starts fresh instead of reusing an old result.

The test `UndoStepsBackThroughWhatWasShown` in `KeypadAfterAFailure` presses "<" until the readout shows "8". It then checks that "+ 1 =" gives "9". That proves undo restores a real value, but nothing covers going forward again. The redo path probably restores the readout text while leaving a stale value behind, or the reverse. I have to look at how the history entry for a failure is recorded and replayed, so that it comes back as "no value" and not as the last number.

I am extending this test rather than writing a new one, because its setup already reaches the failure and walks back through history. After reaching "8", I click `Command18` six times. That widget is probably the redo control, though its name says little. Clicks past the end of history should do nothing. The readout must then be empty, and "+ 1 =" must give "1", which shows the failure carries no operand. That calculation adds history, so the walk back to "8" uses a bound of 12 presses instead of 6. The final "+ 1 =" must still give "9", which shows undo still works after a redo and further input.